When two dimension chains close on the same dimension, taking one of them away leaves that dimension with the wrong tolerance texts. Which texts are wrong depends on which chain is taken away first. The closing dimension should always end up with the right texts. While another chain still closes on it, it should show that chain's calculated deviations. Once no chain closes on it, it should show the deviation texts it had before any chain wrote into it. This must work in either order, and the dimension's own texts must survive saving and reopening the drawing.

Today the only memory of a dimension's original deviations is `TWrittenDeviations`. It keeps the first texts it sees per dimension and writes them back on `Restore` or `RestoreAll`. That record belongs to the session and not to a chain. It is not saved with the chains, so after a reopen nothing knows what the dimension showed before. It also knows nothing about a second chain that still writes the same dimension. Restoring on removal can therefore wipe figures that another chain still puts there.

My plan is to give each chain its own record of the closing dimension's own texts. `TakeClosingFigures` captures it the first time the chain writes back, if it has none yet. `CloseAndCalculate` drops it while the chain is open, because an open chain writes nothing. The text pair becomes a small value type, `TDeviationTexts`, with read and write helpers, so the chain and `TWrittenDeviations` share one reading and writing path. The record is streamed after the chain behind an "OWNT" tag, followed by a presence flag and the two texts. `operator=` must copy it too.

The tricky case is ordering. The later chain captures its own texts after the earlier chain has already written, so what it records is the earlier chain's figures. If the later chain stops first, restoring its record is correct. If the earlier chain stops first, the dimension must instead show the later chain's figures. The earlier chain's true original texts must then pass to the later chain, so that the later chain restores those when it stops in turn. Giving back therefore has to be a set-level operation that looks at the other chains closing on the same dimension, not a per-chain restore.

The tests should pin down the storage layout: the byte count grows by 4 + 1 + 5 + 5 after the existing 1636 bytes, and the tag value sits at offset 1636. A parameterized test should build the example chain (+0.1/−0.15) and a second chain writing ±0.3 over it, then remove C from each chain in both orders. After the first removal, C should show the other chain's figures. After the second, it should show its empty own texts.